The text's line count currently lives in two places: a separate LineCount field on the editor's text, and the line table that actually holds the lines. Every check, loop and test reads the separate field, so it can drift from what the table stores. The count should come from the line table alone, so there is one source of truth, and all callers and tests should read it there. Behaviour stays the same.

Today ed.Text.LineCount is read everywhere. TableFull compares it with LineTable::kMaxLines. DeleteLineCommand and JoinLine use it to spot the last line. The fuzz helpers use it for their invariants, and the tests use it to check loads, pastes and moves. The lines themselves sit in ed.Text.Lines, and Allocated(n) and Block(n) are indexed by line number. So the table is the natural owner of the count. Keeping a second integer in step by hand on every insert and delete is exactly how a mismatch creeps in. I will have callers ask Lines.Count() and drop the standalone field rather than keep both with a sync check.

This file's tests are mechanical. ExpectSame bounds its per-line Allocated comparison by the smaller of the two counts. The BulkLines tests check that a move into a full table ends at exactly kMaxLines. Every reader across commands, benchmarks, fuzz invariants and load/paste tests has to switch too, or the build breaks once the field goes. The places that insert or remove lines probably need a look so the table's own count really is updated there. The existing tests should be enough to show this. Full-table cases, the empty loaded file at 0, and the last-line deletion prompt are where a wrong count would show first.